The information pane's page does not fit its view. Depending on the window size, it either needs scroll bars or leaves empty space below its table. The page should fill the view exactly, with no scroll bars, at every window size from the default up. The footer must stay visible, so the pane looks finished at any size.

Today InformationPane only writes the page into the QTextBrowser and keeps no pointer to the view. Its height therefore follows the font and the content, not the viewport. A tall page is cut off or gets scroll bars, and a short one ends above the bottom. I want the pane to keep the view in view_ and fit after every write and every viewport resize. It should turn off both scroll bars and shrink the document's default font in half-point steps while the page is taller than the viewport, stopping at kSmallestPageType. Any height left over goes into the first row of the one table. It goes in as cell padding: below the top-aligned left cell and above the bottom-aligned right cell, so the scheme state stays at the top and the running schemes at the bottom. I prefer this to stretching with a spacer row or scaling the view, because it keeps the document's own layout.

Resizes come from an event filter on the viewport, held in a QObject unique_ptr (hence the forward declaration). I reset it first in the destructor so no callback runs into a half-destroyed pane. Each fit must also reset the extra padding to zero before it measures, or the extra from earlier fits would pile up. A page with no table is left alone. The test should resize the window through several sizes, with no scheme selected and with one selected. At each size it should check that the page height is at most the viewport height and no more than one pixel less, that neither scroll bar is visible, and that the footer text is present.